The simulate subcommand can only play a meet over a clean 9600,N,8,1 line. Real timing consoles often sit on other lines, such as 7 data bits with even or odd parity, and real cables pick up noise. So today the receiving side cannot be tested against those conditions. The simulator should accept the serial settings of the line it is imitating and send every byte the way that line would. It should also be able to inject line noise into a generated meet. Bad settings should be refused with a message that says what is wrong. The defaults must stay as they are.

Right now SimulatorOptions has no field for the line. OpenPortForWriting applies a default SerialSettings{}. Source hands out the meet's bytes, or the log's, exactly as generated. The speed comment says "times 960 bytes/s", which ties pacing to a fixed 9600-baud line. I want two new options on the parser: a `--noise` switch and a `--line` value. The value goes through ParseSerialSettings, so the default equals ParseSerialSettings("9600,N,8,1"). The noise flag is passed into GenerateMeet. The line settings travel with the options into the byte source and into port setup.

A pseudo-terminal has no real parity. So for a seven-bit line with parity I have the simulator put the parity bit into the eighth bit itself, through an OnTheLine helper. On a real COM port I then open the port at 8 data bits with no parity. That makes the same frame on the wire, and both the pty and the port paths send identical bytes. Any other line is left to the port to set itself.

The parser rules should match the existing flags. `--noise` is a switch, so "--noise=yes" fails with "takes no value". `--noise` only makes sense for a generated meet, so with `--log` it must be refused and the message must name `--noise`. A bare `--line` needs a value. A bad parity letter or an odd baud rate like 9601 must be refused, naming `--line`. Six data bits must be refused with a message that says "7 or 8 data bits", since parity-in-bit-eight only works for 7 or 8.

The options test should read both new options together with every existing one. For example, "19200,e,7,1" should give SerialSettings{19200, Parity::Even, 7, 1}, which shows the letter is case-insensitive. It should also check that noise is off and the line is the default when neither flag is given. The refusal table gets the six new cases above.